A program change arriving over MIDI should switch the synth's program on the audio thread, in time with the notes around it. The waveshaper's amount is the obstacle. Setting it takes a mutex and rebuilds the whole curve (65570 exponentials), so the audio thread could block on another writer, or spend that work even when the new program keeps the same amount. The audio thread needs a way to set the amount that never waits.

Right now WaveShaper::setAmount takes writeLock with a lock_guard. It picks the inactive one of the two curve buffers, clamps k to the range 0 to 1000, fills the buffer, normalises it and publishes it through the atomic curve pointer. process never takes the lock, so readers are fine. A writer, though, can wait on another writer, and it always recomputes. For the MIDI program path I want a try-lock variant. It returns false and changes nothing if another thread holds writeLock. If it gets the lock and the clamped amount equals the one the published curve was built from, it skips the rebuild. Programs mostly share their amount, so the skip covers most switches.

To share the code, I move the clamp into a free helper and the build-and-publish into a private build that expects writeLock to be held. build records builtAmount after storing the pointer, and builtAmount starts at -1 so the first call always builds. The comparison has to use the clamped value, and since clamping turns NaN into 0 it never compares NaN. setAmount keeps building every time. The caller skips the call when the amount is 0, since 0 bypasses the curve. If the call fails, the other thread's curve stays until the shaper is next set. Tests should pin down four cases: the skip when the clamped amount matches, a false return while writeLock is held with no change to the curve, the first call building from the -1 start, and out-of-range inputs being clamped before the comparison.